The closing-report dialogs cannot be driven from the keyboard. That covers the statement dialog with its template choice, the Z-reports dialog and the Z-report dates dialog. An operator should be able to press Enter through every field of each one and land on "Добре". Typing a template number on the way should pick that template, and Enter on "Добре" should run the report. This matters for cashiers who work without a mouse.

Today these three dialogs probably fall back to Qt's default Enter handling. Enter inside a field either triggers the default button at once or does nothing useful, so a keyboard user cannot step field by field. In TfrmKontSprF the cbTemplate combo probably takes no typed number either. The fix belongs in the dialogs themselves. Each needs its Enter-to-next-field behaviour, ending on the "Добре" button. The template combo must accept a typed index, so "1" selects "Скица". I would rather reuse whatever Enter-navigation mechanism other dialogs in the project already have, if one exists, than write custom key handling per form. That still needs a look.

The test should use the shared helpers typeIntoFields, focusedButtonText and pressEnter. Those may need adding or extending in testsupport. It should check three things: that focus lands on "Добре" in all three dialogs, that "1" in the second field selects "Скица", and that Enter on the statement dialog opens a dialog titled "Справка". Adding a revenue ledger first probably gives that report something to show. It should also check that Enter on TfrmZrepDatesF accepts the dialog and leaves `from` at today's date. Empty entries mean the defaults are kept. A dialog handler rejects the report window so the test does not block.